On a high-density display, where one window point covers 2 x 2 or more of the screen's pixels, pictures and text come out blurry. The frame is drawn at the size the display was opened at and then scaled up. Drawing should use the display's real pixels so output is sharp. Callers should keep drawing in the drawing area and keep grabbing at the opened size.

Today the header says the frame is an off-screen target the size of the display. GrabScreen returns display pixels, and that is the same as the opened size, because the target has exactly that size. On a high-density screen the present stretches that small target over many more pixels. Text is then rasterised coarse and scaled, which leaves wide, soft glyph edges. I want the target to hold the display's own pixels, a whole multiple of the opened size. Non-integer ratios such as 1.5 stay with the present's scaling. If the renderer refuses the larger target, the current frame is kept.

The public contract has to be restated here. The drawing area stays the same for callers. GrabScreen keeps answering in the pixels of the opened size, with each pixel the average of the display pixels it spans, so grabs made before still line up. Tests should check a few things. The density should come from output over window size in whole pixels, the smaller way, falling back to 1. A dense frame should equal, pixel for pixel, a display of that many real pixels. Its text edges should be thinner than upscaled text.